The test sources do not follow the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would join them, `using` declarations are out of order, comments are not aligned, and there are stray blank lines. Running the formatter on the tests therefore produces a large diff, which buries real edits in review and breaks any check that expects clean formatting. The test code, including the string-list tests, should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The string-list tests work, but their layout was written by hand. In `FileHasLinesAsLoadingWouldTell` the "zeroByteFirst" row sits on one line. In `FileHasLinesRefusesWhatLoadingRefuses` the lambda passed to `PlatformErrorMessage` is written inline. In `IndexOutsideListNamesTheIndex` the expected message is split over two lines where the formatter would keep it on one. The `ReadsFirstLineWithMatchingName` table has one row per line. The loop in `CatalogueLineNamedLikeAPairIsReplaced` keeps its body on the `for` line, past the limit. The other test files have the same kind of drift: unsorted `using test::` declarations, unaligned trailing comments in `DocumentState`, and a doubled blank line.

I won't restyle these by hand. I'll run the project's own clang-format configuration over the test sources and accept what it produces, so there is a single source of truth. That means some choices I might not make myself, such as packing the row table into aligned columns and splitting the zero-byte literal over two lines. The point is that a later format run leaves these files untouched. I could instead change the configuration to match the existing code, but the existing code is not even consistent with itself, so that would not settle anything.

The zero-byte literal needs care. It is built from two adjacent literals, "\0" and "13,2\r\n", with an explicit length of 7. The literals have to stay separate, because if "\0" were merged with "13" it would read as a different octal escape and the byte content would change. The formatter only moves the pieces onto their own lines, so concatenation still gives a leading NUL and the length argument still covers it. I'll check that the result still has exactly those bytes. Everything else is whitespace, line breaks and declaration order: row order in the tables stays the same, and the German error texts such as "Datei … kann nicht geöffnet werden" and the index message keep their exact wording.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still compiles and passes with the same results, and that running the formatter again on these files changes nothing.